Settings written and then read back through our INI reader do not always come back the same, and files do not always read the way Qt's own settings read them. A value ending in tabs loses those tabs. A value starting with a byte order mark loses the mark. Section and key names with a leading, trailing or doubled "/" are not the names Qt would see. A raw line kept for rewriting can also spoil the lines written after it. This can happen when it ends only because the file ends, for example with an open quote or a trailing backslash. Round trips should be exact.

ContenuReglages::lire walks the file with lireLigneIni. It keeps each section header and each "@Invalid()" key with its raw line, so the line can be written back unchanged. The trouble is that lireLigneIni decides where a line ends from what follows it. A line that ends only because the data runs out, such as one with an unclosed quote or a final backslash, is one line today. Written back with more text after it, the same line swallows that text. A line that spans a backslash continuation also holds a line break inside. I want to keep a raw line only when it stands on its own. The simplest test is to ask the reader itself: append a newline and a dummy "z=1" line, read once, and check that the first line starts at 0 and has exactly the original length. I also check that it holds no '\n' or '\r'. Otherwise I keep an empty line. For an invalid key I then build "name=@Invalid()" from nomEcrit, so the key is still kept. For a section I pass the empty line to section(). I still need to check that the writer then produces a fresh header and does not print nothing.

I could instead drop the raw lines and always regenerate them. That would lose the user's formatting on every line, to fix a rare case. I could also force a newline when writing, but that does not close an open quote. Asking the reader is the only check that matches exactly what it will do later.

Names are the second gap. Qt's settings treat "/a//b/" as "a/b". We keep the name as nomLu decodes it, so a key written that way does not match the key the application asks for. I normalise by splitting on "/", skipping empty parts and joining again. I do this for section names and for keys. A key made only of slashes becomes empty and is skipped by the existing isEmpty check. A section "[/]" becomes the general section, which is probably what Qt does too. The "%general" branch is left as it is.

In partiesLues, trailing blanks are cut back to limite. Today the simple escapes, "\x" and octal escapes do not move limite. So an escaped tab or a "\x20" at the end of a value gets trimmed like a raw blank. After each of these escapes I set limite to the current size, because what an escape gives is meant to be kept. The branch for an escaped line break is not touched.

On the writing side, valeurEcrite emits U+FEFF as a plain character. When read back it is probably taken as a byte order mark and dropped, most visibly at the start of a value. I escape it the same way as control characters, with "\x" and the existing echapperChiffre guard, so a following hex digit is not absorbed into it.

The round-trip test in the settings test file gets two new values: "blancs finaux" followed by two tabs, and a value beginning with U+FEFF. Both must come back unchanged. Tests are still worth adding for names like "/a//b/" resolving to "a/b". Another should cover a file whose last line has an open quote or a trailing backslash: after rewriting with a new key appended, both the old entry and the new key must read back intact.